The files the command-line tool writes (the SQL script from `-o`, the SQLite database from `--sqlite-db`, and the file from `--errors`) should all get the permissions the user's umask allows, the way ordinary files do. Today nothing checks this, and the database in particular may not follow the umask like the other two. Users who set a tighter umask, such as 027, expect every output to be limited the same way, and users on the common 022 expect plain 0644 files. The wanted outcome is a consistent mode across all three outputs, covered by tests.

The `Cli` helper in the test fixture builds a shell command that changes into the temporary folder, sets `XDG_CONFIG_HOME`, and runs the binary with stdin and stdout redirected. It never sets a umask, so every run inherits whatever umask the test runner has. That means no test can say what mode the outputs should have. The existing tests only check content, such as the script's first line and the row counts in the database. The database is probably created by a different path than the two text files, so I want to pin all three to the same rule rather than assume they already match.

I will give `Cli` an optional umask argument that defaults to "022" and put "umask <value> &&" at the front of the command. The default keeps every existing call behaving the same way on the usual runner. Prefixing the shell command is better than calling umask() inside the test process, because that would change global state for every later test. The child shell only affects the one run. I use two values, 022 and 027, which should give 0644 and 0640. A single value could not tell "honours the umask" apart from "always writes 0644". With 027, group write and all of the "other" bits go away. The expected modes carry no execute bits.

Each iteration needs its own file names, tagged with the umask. Opening a file that already exists keeps its old mode, so reusing the names would hide a failure. The new test asserts a zero exit status and compares `std::filesystem::status(...).permissions()` to the expected mode for the script, the errors file and the database. The database check carries its own message. If the database fails, the code that creates it probably needs a look next.